The match-consolidation tests check how dense support is counted, but nothing pins down the pairwise consistency cleanup: when two accepted minutia pairs are judged to conflict and which one gets dropped. That cleanup is full of thresholds: a direction tolerance that narrows with distance, a limit on how far the direction differences may disagree, and a distance tolerance. A small slip at any of those boundaries would shift scores silently. I want a test that walks each limit on both sides of its edge and confirms that, on a conflict, the pair with the lower primary score is the one removed.

The consistency cleanup in PairScorer takes two minutia lists and a primary score per pair, and it clears a pair's partner to -1 when that pair conflicts with a better-scored one. As I understand it, the direction tolerance is 10 below a distance of 21, 9 below 31, and 8 beyond that, and a turn beyond it has to show from both ends. The direction differences may not differ by 12 or more, and the distances may not differ by more than t(larger + 5). None of this is exercised directly yet. I am going through PairScorerTestAccess::ConsistencyCleanup rather than a whole template comparison, because a full comparison mixes in every other stage and would hide which threshold actually fired.

The fixture is deliberately small. There are two minutiae in each list, with A's second minutia sitting dA to the right of (100,100) and both at direction 0. B mirrors that at distance dB, with its two minutiae turned by turn0 and turn1. Pair i maps A's minutia i to B's minutia i, so a survivor keeps partner i and a loser gets -1. For each threshold I take one case just inside and one just past it. A turn of 10 at distance 20 against 21 tests the first band, and a turn of 9 at distance 30 against 31 tests the second. Turns of 0,11 against 0,12 test the direction-difference limit, and dB 33 against 34 with dA 20 tests the distance tolerance, with the real t() deciding whether 34 falls outside. One case swaps the primary scores, which shows that the loser is chosen by score and not by index.

A failure needs to name the case that broke. I will attach a testing::Message label giving dA, dB and both turns. The turns have to be cast to uint8_t when they go into MatchMinutia. Whether the test-access helper already exposes ConsistencyCleanup with this signature still needs a look, and it may need to be added to the scorer's test access.